The song code has no way to ask the user for a file to open or a save location. Any such prompt would have to reach into a windowing library, which breaks headless builds and tests. Open and save prompts are wanted in a form usable without windows. With no windows, they should report a cancel and leave the caller's path untouched.

The app services header currently only offers song-set collection and color/text conversion. Windowed services are reached through registered hooks like gLoginWizard, which does nothing when unset. I'll follow that pattern with a KxFileDialogs interface, a gFileDialogs pointer, and free functions here that return false when no dialogs are registered. That gives headless runs a defined "cancelled" result and lets code outside the windows layer prompt for files without including any window code. I write into a copy of the path and assign it back only on OK, so a cancel never corrupts the caller's path. I also add string-returning overloads that give "" on cancel. The save variant that takes a full path splits it into folder and file name through btkFile before prompting.

The save dialog needs a default extension. I take the text after the last "." in the filter. For a multi-pattern filter such as "*.xml;*.xgz" that gives "xgz", and a filter with no dot gives "". That is crude but predictable. A test should cover:
- the unregistered cancel keeping the original path;
- a scripted dialog's result being written back;
- the save call receiving "/data", "kx" and "stary.kx" when given "/data/stary.kx";
- a cancelled save keeping the path;
- the edge cases for the extension.